The main window's handlers for application messages, the page picker, the order and view actions, the background loaders and the information bar's close button use a different naming style from the window's other handlers. This makes them harder to find and read alongside the rest. They should follow the same naming as the other handlers, and behave exactly as before. The rename must not make the form's automatic connection by name print a warning for each handler when the window is built.

Right now these handlers are all named run_action_something: single-instance ask, stop window, user-changed page, book show order and view, the four user-data loading and refresh steps, image downloaded, and hide information bar. They are declared under public slots. Every one is wired with a pointer-to-member connect: in the constructor for the NativeApplication signals, in BuildToolBars for the order and view actions, the page combo box and the info bar close button, and in ConnectWorkers for the loader. Their bodies check things such as IsClosingOrCloseStarted and update labels, the sub-show text, the information bar or a timer, none of which depends on the handlers' names, so only the names have to change.

The obvious step is to rename them to on_action_something and leave them as slots. That would cause trouble. The form setup probably runs connectSlotsByName, and it treats every slot named on_<object>_<signal> as a request for an auto-connection. None of these names matches a real object and signal pair, so each one would probably produce a warning at startup. Connects by function pointer do not need the slot marker, so I will move the renamed handlers out of the slots section into a plain public section. I will add a comment there explaining why they are not slots, so nobody moves them back. The remaining run_action_ slots, such as cover_decoded and the start_check ones, stay as they are.

Every connect site has to use the new names. The tests that call run_action_UserChangedTheCurrentPage directly also need updating, and their page checks, including the out-of-range 7 and -1 indices, should still end on page 3 with the same rows. A useful extra test is that building the window emits no connectSlotsByName warning.